The folder tree sources and their tests do not match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join them or break them somewhere else. The comments on the item role constants are not aligned with each other either. Please bring these files into line with the formatter so that a format check over them reports nothing. This is formatting only: no behaviour or test expectation should change. Getting this out of the way now keeps later reviews of the folder tree free of noise about whitespace.

The folder tree test file has several statements that the formatter would lay out differently. One is the assignment to `found` in the trash test, which is too long for one line. Another is the `qWaitFor` lambda in the drives test, whose single-line body checks both `renamed-elsewhere` and `made-elsewhere`. The drag-and-drop test has three: a `setData` call broken over two lines that would fit on one, a `setDropHandler` lambda whose parameter list is split mid-way, and a `QDragMoveEvent` constructor whose argument line runs long. The main window test has a `setNameAsker` call on one overlong line, and the screenshot test has a `QImage sheet` construction that breaks in the wrong place. None of these affect what the tests check. They only make the file disagree with the formatter.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same thing shows up in the companion folder tree sources. In `contextMenuFor`, both the title action and the `add` helper's `QString::fromUtf8` call are wrapped by hand. `makeRootItem` and `makeVolumeItem` wrap their icon choice and the `network`/`removable` booleans in a way the formatter would not. `checkVolume` and `watchItem` also have hand-wrapped calls, and `volumeItems` has a call on one overlong line. In the item roles header, the trailing comments on `kPathRole` through `kVolumeRole` are not aligned with the one on `kHighlightRole`.

I want to run the project's formatter over the folder tree files as a whole rather than fixing each line by hand. Hand fixes would likely miss some places or break lines differently from what the tool wants. The next run of the tool would then undo them. Turning formatting off around these blocks would hide the problem instead of fixing it. Letting the tool decide every break also means the result is whatever the configuration asks for, so I don't have to argue about column counts.

There are a few places to watch where the formatter's choices are less obvious. When a lambda is the last argument, as with `setDropHandler` and the `any_of` call in `checkVolume`, the tool may either start the lambda on its own line or hug the opening parenthesis. I accept whichever it picks. The chained ternary that chooses the volume icon in `makeVolumeItem` is already in the formatter's aligned style, so it should come out the same. The role constants keep their values and only gain padding before their comments. String literals and the values of `kPathRole` through `kHighlightRole` must not change.

Since nothing in behaviour changes, nothing else needs to follow, and no caller has to be touched for this. I still need to check the result for any spot where reflowing might merge a comment into the wrong statement or move a token. In particular, the trailing comments on the role constants must stay attached to their own lines.

As for testing, the existing folder tree tests are the check. They should build and pass unchanged: the trash test still finds the `.trashinfo`, the drives test still sees the rename, and drop actions still come out as `CopyAction` and `MoveAction` for the same modifiers. On top of that, running the formatter a second time over these files, or running a format check in dry-run mode, should report no further changes. That pins down that the files now match the configuration.